Pushing a large library is slow, and so is the status poll that counts pending items. On a first push every item is pending and has a change mark. The build looks up each mark separately, rebuilds each envelope from scratch, and sets up encryption anew for every item. The pending count runs on every poll, and it builds hex strings for each item and loads the whole sync state into memory. Both paths should do far less work per item. The items, ids, change times, payload plaintext and the count must stay exactly the same as today.

Today `build_push_items` calls `ChangeTimes::read` once per pending item. That call resets, binds and steps a prepared query on `sync_dirty`. `envelope_text` then makes a fresh string for each item. It escapes kind and key through `json_text`, which builds a `Json` value and dumps it with the replace error handler. After that, `encrypt_item(master, ...)` is called with the master key every time. `count_push_items` works differently. It fills an `unordered_map` keyed by hex id strings, hashes each item's text into a hex string, reads all of `read_sync_state` into memory, and then walks both collections.

The cost grows with the number of items. On a first push every item is pending, and the change triggers mark every insert, so each item has a mark. That means tens of thousands of single-row lookups. The count has the same problem on a smaller scale, and it repeats on every status poll.

For change times, I want `ChangeTimes` to be able to read all of `sync_dirty` in one scan into a map. The map key is kind, a NUL byte, then ref, so no two pairs can collide. I only do this when there are more than 256 pending items. With few pending items, a handful of indexed lookups costs less than scanning a large mark table, so always scanning would be wrong. Everything after the mark lookup has to behave as before. A missing mark still falls back to `own_time` or to the minimum, depending on `NoMark`. The saturating `state->ts + 1` bump still applies.

For envelopes, I write into one reused buffer. Strings are appended with the util JSON string writer. Text that is not valid UTF-8 goes through `to_valid_utf8` first, so the output matches what `canonical_json` writes. This relies on two util helpers, `is_valid_utf8` and `to_valid_utf8`, which need to exist or be added. I replace per-item encryption with an `ItemSealer`, which derives the encryption sub-key once. The base64 encoding and `ItemIds::digest` live in the crypto files.

For the count, I keep one sorted vector of 16-byte id and hash prefixes. Ids come from `ids.digest` and hashes from `sha256_digest`, so no hex text is made per item. Duplicate ids have to resolve as the snapshot resolves them, where the last one wins, so I use a stable sort and keep the last entry of each run. I then stream `sync_state` rows through `conn.use` and `text_view`, copying nothing. A non-text cell returns the same error `get_text` would give.

Ids and hashes are parsed only as 32 lower-case hex digits. Any other form becomes none. That reproduces the old text comparison, because the snapshot only writes lower-case hex. An upper-case id matches no item, so that row counts as a deletion if it has a hash. An upper-case or short hash never equals a local hash, so the item counts as pending. A present item whose row has a null hash also counts. An absent item with no row does not count, as before. A present item that no row matched counts as new.

Tests should check two things. First, a build with more than 256 pending items, say 300, must give each item the same time as `read_local_change_time` gives for that item alone. The items should include unmarked ones, an altered mark and a deletion. Second, the count must agree with the list for odd `sync_state` rows: an upper-case id copy, an upper-case hash, a short hash, a null hash on a present item, and rows for no item, both with and without a hash.